When the main panel reads its settings, it decides whether eWUŚ runs against the test service using its own copy of the rule, and that copy still honours a separate test flag. The settings window and the rest of the program should follow one rule: the test service is used only when the test login is entered. The panel should also hand eWUŚ the whole configuration. Its own logic should get the update settings it was given both at start-up and when addresses are refreshed, so the download addresses follow the maker's server just read.

Today WczytajUstawienia computes the test flag inline as gKonfiguracja.Ustawienia.EwusTest or EwusUser equal to kEwusLoginTestowy. It then passes only the Ustawienia section to gEwus.UstawZUstawien and calls m_logika.OdswiezAdresy() with no arguments. The constructor builds m_logika from Clock::today() alone. The same test rule already lives in UstawieniaProgramu::EwusTestowy, so two copies can drift. I am narrowing that rule to the login check alone and dropping the EwusTest flag from it, so the panel must call EwusTestowy instead of keeping its own expression. Otherwise a leftover EwusTest value in an ini file would still switch the panel into test mode while the settings window disagreed.

UstawZUstawien is changing to take the whole Konfiguracja. The settings window's UstawSzablonyEwus lambda gets the same change, so both callers pass gKonfiguracja. I could instead let eWUŚ and the panel logic reach for the global themselves, but handing them what they need keeps them testable with a local Konfiguracja, as the eWUS test already does. For the same reason m_logika takes gKonfiguracja.Aktualizacja in its constructor and again in OdswiezAdresy, after UstawieniaIni::Wczytaj fills it. The order matters: the refresh has to come after reading, or the addresses stay at the values from construction.

Tests should pin down a few things. A set EwusTest no longer makes EwusTestowy true, and only the test login does. The settings-window fixture no longer needs to save and restore EwusTest. The panel logic's addresses should follow the Aktualizacja it is given after a settings reload. Any other callers of the old UstawZUstawien signature or the argument-less OdswiezAdresy still need a look.